In the mesh editor dialog, the View Items, OK and Cancel buttons sit inside the scrolling form. On a small or scaled-up screen the form scrolls, and the buttons can end up out of view. They should stay beside the scrolling fields and always be within reach, so the dialog can be confirmed or dismissed without scrolling.

At present MeshEditorDialog builds a single content widget: the fields, with makeSide() beside them. makeSide() holds the players and games boxes and then the button column (View Mesh, View Scripting and, per the header, View Items, OK and Cancel). setScrollingContent wraps all of that in a FormScrollArea inside a vertical layout. It sizes the dialog from the area's hint, bounded by roomOnScreen, so once the screen is too small the buttons scroll with everything else. I am splitting the buttons out into a new makeButtons(). makeSide() now ends with a stretch after games.

Adding a footer inside the content would not help, because it would still scroll. So setScrollingContent takes an optional fixedSide. The form layout becomes horizontal, the area gets stretch 1 and fixedSide goes beside it. The resize uses form.sizeHint() so the side is counted. Passing nullptr keeps other dialogs as before, apart from the layout direction. A test should shrink the available room and check that OK stays visible and unscrolled.